When the app dies mid-write (crash, kill, power loss), the hidden partial file that an export or asset writer was filling stays beside the destination forever, cluttering the user's folder. Every writer has to remember to delete that partial on each failure and cancel path itself, and any path that is missed leaks it. Wanted: a file being written leaves nothing behind if its writer dies. Where that cannot be guaranteed, leftovers from writers that are gone get cleaned up later. Every exit path discards an unfinished file without each caller having to do it by hand.

Today AssetWriter keeps `partial` as a plain juce::File. It comes from detail::createPartialFile, which claims a hidden name beside the target. The file is opened through CheckedFileOutputStream and at the end is placed with detail::moveWithoutReplacing. Cleanup is manual. startWriting deletes the partial when the stream cannot be opened and when no format writer is made. finishWriting deletes it when the status is no longer writing, or when the stream or the move failed. cancelWriting deletes it if it exists. If the process dies between create and move, nothing runs and the hidden file stays forever.

The header now declares detail::PartialFile. Where the filesystem allows, it writes an unnamed file. Otherwise it uses a locked hidden name that removeAbandonedIn can recognise later. Its destructor drops whatever was not moved into place. So I hold it as a std::unique_ptr and let reset() do every deletion. The other option is to keep a juce::File and add an unnamed-file code path in each writer. That would spread descriptor and lock handling across every caller, which is exactly the duplication that causes leaks.

Edge cases come next. A constructed PartialFile can be invalid, so I check isValid() and reset before calling fail. The stream opens partial->getFile(), and I still need to check that this path works for the unnamed case. In finishWriting I reset the writer first so that it flushes its header. Then I call moveInto only if no stream error was recorded and partial is non-null, because an earlier path may already have reset it. After that I reset unconditionally. The export session and the audio-format export move to the same object. Tests should show that no file remains after a failure or cancel, that an existing target is never replaced, and that a leftover locked partial whose holder is gone is removed on the next save.